The compare mode of the command-line tool has no way to show its help: passing -h or --help is not recognised and ends in a usage error. Asking for help should print the usage text to stdout and exit normally, like a successful run, not like a failure.

Today `parse` walks the arguments, skips `--compare`, handles `--json` and the other options, and probably reports anything it does not recognise as a problem string. `runCompare` then hands that string to `usage(problem)`, which likely exits with an error code. So `-h` or `--help` lands on the error path even though nothing is wrong. I want a help request recorded in `Request` as a boolean. `parse` should return an empty problem at once when it sees either flag, so that other flags after it, even bad ones, do not turn the help request into an error. `runCompare` then writes `kUsage` to stdout and returns `kExitDone`.

I am not reusing `usage()` because it is for errors. It probably writes to stderr with a failure exit code, and that is wrong for a help request. I keep the help check ahead of any forecast reading, so no dates are read. Tests should cover `-h` and `--help` on their own, each after another valid flag, and each followed by a bogus argument. Every case should expect the usage text on stdout and the `kExitDone` exit code.